Saving a master record through the shared master-write path, such as an item or a structure line, leaves every already-exploded month looking up to date, even when the save adds a record or changes a value the explosion reads. Plans then rest on stale explosions. Such saves should mark the exploded months out of date in the same transaction. Saves that touch only other columns, and refused saves, should leave them current.

WriteMasterRecord runs inside WriteInTransaction. It optionally checks the read stamp, throwing EngineError(changedMessage) when another user changed the record. It deletes the old record when selectOld is set, then opens selectNew, edits or adds it, and applies assign. Nothing tells the explosion state that the structure moved. The other bulk writers (struct copy, replace, CSV import, item delete) each bump the structure version with StructureChanged. This path should do the same, but only when it matters. Bumping on every save would needlessly invalidate months when someone edits an item's name. So callers declare structureColumns (for items, CD and KBN). When the list is non-empty, I read those fields from the record being overwritten before writing. That is selectOld on a rename, otherwise selectNew.

After assign I compare each field's AsText with the old value. A missing old row, where before is shorter than the list, counts as a change, so adding a record always bumps. The bump happens after the write and before the transaction returns true, so a refusal or a No answer writes nothing and stays current. The dialog test pins exactly this: a refused edit keeps IsSupplyCurrent true, and a saved quantity change makes it false.